The ZelSat benchmarks only measure steady parameters, so the smoothing path, where master drive, mix, band drive and crossovers glide within every block, goes unmeasured. That is the case hosts produce when they automate. I want a ZelSat benchmark in which parameters change a little every block, at a few band counts, so that the cost under automation is tracked alongside the settled one.

Today the ZelSat benchmarks, such as BM_ZelSatChainDefaults, set parameters once and process. Once the smoothed values reach their targets, the settled fast path is all that runs. The processor is being reworked around grouped split passes and a rare-flush DC blocker, and the gliding path has its own loops. A benchmark that never moves a parameter cannot show whether that path stays cheap. ZelDrive is getting a matching automated benchmark, so I'll follow the same shape. I use samples = 2 * block, the TwoTones source and processCopy. Each iteration computes zelbench::automationRamp(turn++) and moves masterDriveDb, mix, band[0].driveDb and crossovers[0] in proportion before calling setParameters.

Moving the first crossover as well as the drives exercises the split coefficients while they glide, not only the gains. Bands cycle styles via b % 4, so several curves are mixed in. I'll run it at 3 and 6 bands; this assumes 6 fits within SatParameters::maxBands, which probably needs a check. Real time is reported over samples / rate, so results compare against the other chain benchmarks.